Once the background decoder finishes its queue, it returns freed pixel and decoder memory to the system. Its buffer for packed runs, which can hold a whole picture's worth, is still kept alive. So is the static buffer used when a picture is decoded on demand. Both should be released too.

The worker loop in work() calls giveBackFreedMemory() whenever gDecoder.queue empties, and it unlocks `held` around that call. The `packing` vector it passes to the decoder still keeps its capacity, though. I need to swap it with an empty vector inside that unlocked window, before giveBackFreedMemory() runs, so that its pages really are free when memory is handed back. In decodeTake(), a caller that gets to a ticket the worker has not started decodes it inline into a function-static `packing`. That buffer lives for the whole program and never shrinks.

I could reuse the worker's buffer there, but it belongs to another thread. A static buffer is only worth keeping if this path is hot, and after start-up it rarely is, so a plain local vector is fine. The trade is one allocation per inline decode. A test should check that memory use drops once the queue drains, and that inline decodes still produce correct packed output.